Compiling a formula field today means calling the lexical pass and the structure pass separately on a mutable record. That lets callers skip a pass or evaluate a half-compiled formula. A single compile step is wanted that returns an immutable, shareable formula or a syntax/structure error. The existing compiler stage tests must keep proving that the one-call result matches the two passes exactly.

The test helper stageOf builds a CompiledFormula, runs the local compile wrapper that drives the two passes, and returns the Stage it stopped at. That wrapper is the only thing checked. The engine now gets kurvana::compile, which returns a CompileResult holding a Formula (a shared, const CompiledFormula) and an optional CompileError. Its mapping has to agree with the passes: kSyntax where the lexical pass fails, kStructure where splitPieces fails, and success otherwise. CompiledFormula is no longer defined in engine/formula.h, so the test has to include engine/compiler_internal.h to keep reaching its fields.

I'd rather check compile inside stageOf than write a separate test table, because every existing case then exercises both paths at no extra cost. For each text I want to pin down four things. The sealed result maps to the same Stage as the passes. formula.empty() holds exactly when the result is not ok. On success, source, normalized, pieceCount and program size all equal the passes' record. stageOf still returns the pass stage, so the existing expectations stay unchanged. One thing to watch: *r.error is dereferenced only when r is not ok.